When a caller asks a planet for its display name into its own small buffer, the result has to fit that buffer: it should be cut short and always end with a terminator, never run past the end. Asking with no buffer should still return the full name from the shared buffer.

CPlanet::getName composes a display name such as "(433) Eros" from the body number and the name in the record, then hands it back through a caller-supplied char buffer and size. Passing nullptr and 0 returns the object's shared buffer instead. I suspect the composed text is copied without being properly limited to the size the caller passes, so a short buffer could overflow or be left without a terminator. That needs a look in the copy path. I want a bounded copy that writes at most size-1 characters plus the NUL. I am keeping the C-style buffer interface rather than switching to a std::string return, because callers probably depend on it.

The edge cases are a buffer too small for the full name, where the copy must stop cleanly, and the nullptr-with-zero case, which must keep returning the untruncated shared text. The test reads a record for body 33 with number 433 and name "Eros". It checks that a 6-byte buffer yields exactly "(433)" and that the shared-buffer call still yields "(433) Eros".